Writing a float through the compile-time put_F<W, D> is slower than it needs to be. Even when W and D are template parameters, every value goes through the general scaled writer, which re-checks the layout at run time. For the common case, a small value that easily fits the field, those checks are wasted work. That case should be faster, and its output must stay byte-for-byte identical to the run-time F(v, W, D).

Today put_F<W, D> calls digits::float_scaled_round to get the scaled integer Q. It then always calls digits::put_F_scaled(p, neg, Q, w, d) with W and D passed as ordinary arguments. That routine chooses between integer widths and decides the layout from run-time tests. When Q is below POW10[W - 2], the value has at most W - 2 digits, so it needs no overflow handling or unusual layout. I want a helper, templated on W and D, that writes this case directly. It fills the field with blanks, writes the fraction from the right two digits at a time using DIGIT_PAIRS, writes a single last digit if D is odd, then the point. After that it writes the integer part through put_digits with a minimum of one digit, and the sign last. Making D a template parameter lets SCALE and the loop be folded at compile time.

I only enable the shortcut when W >= D + 2 and W - 2 <= 9. The second bound lets Q be narrowed to uint32_t without loss. Anything else, including Q at or above the bound, still goes through put_F_scaled unchanged. I still need to check that the fit argument holds for the smallest W the guard admits, since a negative value below 1 needs room for the sign, a zero and the point. The tests compare put_F<9, 3> against F(v, 9, 3), so they should pin down values whose rounding lands just below or just across a digit boundary. 99.99994f and 99.99996f are good candidates, alongside the existing edge values.